Specialised editors such as the animation editor cannot run their own checks when the user picks Preview, and they cannot load a built-in movie the way Open does. They need both so that previews are checked first and built-in movies appear with their fields and title shown, unchanged.

Today Editor::preview() is a plain member function. A subclass that wants to check its own state before previewing can only hide it, and the menu still calls the base version. takeOpenedMovie is private. It is the path Open uses to make a file's movie the editor's movie, unchanged, with its fields and title shown. A derived editor that ships built-in movies cannot reach it, so it would have to copy that logic or go through save-and-open tricks. The simplest fix is to make preview() virtual, so an override can run its checks and then call the base, and to move takeOpenedMovie into the protected section. Adding a new hook would duplicate what already exists.

Other edits from the same effort, in the animation dialog code, tidy up previousSize and PathKind. Those are separate. The subclasses that will override preview() and call takeOpenedMovie still need writing or checking. Tests should pin down two things. First, picking Preview on a derived editor dispatches to its override. Second, a built-in movie loaded through takeOpenedMovie shows the same fields and title as opening the same file.